On Windows, saving a file whose existing copy is marked read-only fails outright, while on POSIX the owner can still replace it. Saving should behave the same on both: the new file replaces the old, and a failed save leaves the old file exactly as it was.

Today replace_file writes the contents to a temporary file, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses to replace a target that carries FILE_ATTRIBUTE_READONLY, so the move fails, the temporary is deleted, and the save reports false. On POSIX the rename replaces the directory entry, so the file's read-only mode does not stop its owner. That mismatch is the bug.

I clear the read-only bit just before the move, and only once the write has succeeded. I check the attributes with GetFileAttributesW and skip the step for directories and when the lookup fails. If the move still fails, I put the original attributes back, so a failed save leaves the old file unchanged. The new file is not read-only afterwards, which matches what POSIX does. A test should save over a read-only file and check that the contents are replaced. If a move failure can be forced, it should also check that the read-only bit survives the failure.